With pass caches on, every stamp round and every step-limit search still walks the whole component list and checks each part's plan, even for parts whose stamps are recorded. Those rounds should touch only the parts that need them: each adjacent run of recorded stamps replayed at once, link rounds calling only link-declaring parts, and the limit search skipping recorded parts.

Right now PlanStamps keeps one CStampPlan per entry of m_passComponents, with begin, end, recorded and links. StampAll then loops over every index, skips broken parts, and decides per entry whether to replay a range, call Stamp, or skip it in a link round. FindStepLimiter still calls LimitStep on every unbroken part. The per-part check costs something in every round, and recorded parts next to each other each replay their own small range. I'll make PlanStamps build a flat list of steps in component order. A null part means a stamp run, and adjacent recorded parts merge into one [begin, end) run. Next to it go m_linkParts and m_limitParts. A bool m_bStampPlanned takes the place of the old size-equality test.

Skipping recorded parts in the limit search is only sound if they have no limit. So the RecordPassStamps contract has to say that, and it must tell anyone who overrides LimitStep to override RecordPassStamps too. Broken parts are still left out when planning. A declining part still truncates whatever it wrote. Tests should check three things: merged runs replay the same matrix as per-part stamping, link rounds call only link-declaring parts, and the step limiter comes out the same with caches on and off.